Building a cell's candidate list in the exact nearest-palette-colour lookup is still costly: every new 8-level cell draws from a 16-level block list, and each block list is made by looking at all palette entries. Queries that miss also scan a cell's whole list. I want first-time lookups to get cheaper while staying exact, because quantizing large pictures does a great many of these lookups.

Today TNearestColor remembers answers per exact colour. On a miss it finds the colour's cell of 8 x 8 x 8 levels and, the first time that cell is queried, builds the list of entries that can be nearest to any colour in it. That list is drawn from the list of the surrounding 16 x 16 x 16 block, and the block list is built from all entries. Later queries in the cell search the whole list. The cost that remains is each block's pass over the full palette, plus scanning every entry in a cell's list even once the best match cannot be beaten.

I plan to add one more level. A block list will come from a region of 32 levels, and only the region looks at all entries. The pruning test stays the same: keep an entry if it is not farther from the box than the best entry's farthest point, so each level remains a superset of the level below it and the result stays exact. I will also sort each cell's list by distance to the cell. A query can then stop as soon as the next entry's distance to the cell already exceeds the best distance found, since no entry after it can do better. Edge cases are ties in distance and colours on cell edges. A test should compare every result against a brute-force search over the full palette, using random palettes and ones with duplicate entries. The header comment has to be updated to describe the new scheme.